The main window can neither run a scenario nor open the control port. With [CONTROLE] set to on in Ventrel.ini, the window only says it does not open the port yet, and no menu item opens a scenario. I want "Ouvrir un scénario..." to play a scenario file in the window: each event at its second, logged with its time in the NMEA list, progress shown under the depth box, and a report at the end. A malformed file must be refused with its file and line, and nothing run. With iControle=1, a local TCP client should be able to steer the boat and read it back. Both need window-level tests.

Today `ApplyControl` returns at once when the setting is off. When it is on, it posts a fixed message saying the window does not open the port yet and that the setting is kept with the configuration. Nothing in the window plays a scenario either. I am giving the window an `EventPlayer` built on `commands_`, `program_` and the transmission faults, a scenario label under the depth box, a File menu item, and a real `ControlPort`. The port is reopened only when the settings differ from the ones already open. What this test file has to do is prove all of that end to end, through the same `Open()`, `Advance` and `Find` helpers the other window tests use.

For the scenario I start with refusal. The bad file uses the unknown key `vent` at line 4. `RunScenario` must return false, and the last message must start with "Scénario refusé, rien n'est lancé : " and contain "bad.yaml:4:". The proof that nothing ran is that `PremPasse` is still set and `scenarioRun()` is null. The point of refusing up front is that half a scenario is worse than none.

The good file covers the cases I care about. A wind event at second 0 must be typed into EdTWS before the run starts, so EdTWS reads 14 right after the call. A heading change at 5 must steer the boat to about 90°, and I allow 10° because the autopilot is still settling after ten simulated seconds. A helm order at 8 is refused in AUTO. It must show up as a refusal in the NMEA list and in the count on the label, not abort the run. A second `RunScenario` while one is running must fail, since only one runs at a time. The expectations are chosen so one fails (tacks min 1 with no tack). That lets me check that the report says "échoué", both in the last NMEA line and on the label.

At the end I check three things. The run must be paused with the scenario, through `StPause`. The first two bracketed NMEA lines must read "[00:00:00] wind" and "[00:00:05] heading". The last message must equal `ScenarioReport()`, so the user sees the same report the program keeps. I compare the label text exactly at 10 s, "00:00:10 / 00:00:20 (1 refusé(s))", because its wording is part of what the user reads.

For the control port I need a free port without hard-coding one. So I let a probe `QTcpServer` listen on port 0, take the port it got, and close it. There is a small window in which another process could grab that port. That is acceptable in a test. I append a [CONTROLE] section with CRLF line ends to the test ini before `Open()`, so the constructor's `ApplyControl` path is exercised, not only the menu path. `ControlState()` must name 127.0.0.1, the port and "0 client connecté".

The client sends newline-terminated JSON and waits up to 5 s for a reply line. A wind command must answer ok and update EdTWS at once, which shows the command went through `Run` and the window refresh. Garbage must get ok false with a non-empty error, and the connection must keep working afterwards. So after starting with BtCalC and advancing 2 s, a readout request must report started true and a true wind speed of 17. The test needs the QTcpServer, QTcpSocket, QJsonDocument and QJsonObject includes. `OpenConfiguration` also becomes public so the scenario's configuration can be opened the way "Ouvrir" does.